Inserting a batch of rows into a big database file is slow because each row's key lookup is done on its own. In a large file the keys fall in index blocks far apart in memory, so every lookup stalls on a cache miss in turn. Batched inserts should instead overlap these memory waits, with no change in results or file contents.

Right now FindBlock works its guess out inline from the side array bounds_: an interpolated position from the first fields of block 0's and the last block's last keys. It then narrows with LowerBoundNear. Inside the block, Find makes the same kind of guess over the slots. For a batch in InsertRows, each row's search walks into cold memory one after the other. I want the insert path to first ask for everything the searches will touch, for all rows, and only then do the real work. So I'll pull the guess into GuessBlock and let FindBlock and the prefetch share it. PrefetchBounds touches the bounds entry at the guess and the one after it. PrefetchSlots, once those are warm, finds the block and touches the guessed slot. PrefetchInsert touches what inserting at a slot changes.

The prefetch helpers must read nothing that could fault and write nothing. PrefetchBounds does nothing when the table has no blocks or when bounds_ is out of step with Blocks (so no rebuild is triggered); PrefetchSlots does nothing when the block's slots still wait in the file, when the block is empty, or when the key has no fields. PrefetchInsert also does nothing when the block is already full. A slot of -1 means no search has been done. A test should check that batch inserts, including rows later refused for bad keys or duplicates, give exactly the same tables and errors as before.